The karaoke room cannot play crowd sounds such as applause, cheering, a whistle or boos. The host should be able to fire one from the keys F9–F12, and a guest should be able to fire one from the phone page. The sound plays over the current song at the room's volume, and the on-screen display names it. If the room cannot play sounds, the phone should get a clear failure.

The room today holds pointers to the OSD and the backdrop, which are children of the canvas's window, and it keeps the queue. It has no idea of atmosphere sounds, so neither the key handling nor the phone API can reach one. I am giving the room a non-owning pointer to a playback::Atmosphere. It is null until setAtmosphere is called, and the caller must keep it alive longer than the room. I am also adding a cheer(Sound) call that returns bool. Keys and the phone go through this one entry point instead of each calling Atmosphere directly. That way the volume and the OSD naming live in one place. The OSD gets Applause, Cheering, Whistle and Boos acts for that.

cheer must return false when no atmosphere is set or the sound cannot play. The phone endpoint then answers 503, and bad JSON or an unknown name answers 400. The F9–F12 key binding still needs a look elsewhere. Tests should cover three things. A room without an atmosphere returns false and shows nothing. A set atmosphere plays the sound at the room's volume and the OSD shows the matching act. The phone API maps a false result to 503.